When the tracer runs with details turned off, it still reads argv and the working folder from /proc for processes it attaches to. Only execs respect the setting. Attached processes should skip those reads too, so the no-details mode is consistent and is a fair baseline when measuring what details cost.

There are two places where an Exec gets its argv and cwd. In the exec handler, the reads through procfs::strings(tid, "cmdline") and procfs::cwd(tid) sit inside an options_.details check. In the path that marks a process as attached and records what it is running, the same two reads happen with no check. So a run without details still does /proc reads for every attached process. That skews the benchmark that compares plain forktree against the tracer without those reads. It also means the rule lives in two copies that have already drifted apart. I'll move the gated reads into one const helper that takes a pid and an Exec, and call it from both places. That keeps the options_.details rule in a single spot. I'm choosing this over copying the if block into the attach path, which would just make a second copy.

With details off, attached processes will now have an empty argv and cwd. Any code that prints or reports an Exec should probably be checked to make sure it handles empty fields. The environment read at exec stays under its own options_.environment flag. A test should attach with details off and expect empty argv and cwd. With details on, both the attach path and the exec path should fill them in.